Several technique test files each carry their own copy of the same scaffolding. There is a helper that builds a grading state with only a few open cells. There is the arithmetic that turns a name like "r1c1" into a cell index. There is a loop that grades puzzles until a rung has made progress a given number of times. The copies have already drifted in wording and in small details, and every new technique test adds another one. This test file should use the shared test support for all three, and its colour-propagation and intersection-set cases should keep asserting exactly what they assert now.

At the top of this file sits a local `Open` helper. It fills 81 tokens with "=9", replaces the tokens of the named cells with their candidate strings, joins everything into a listing and passes that to `test::FromCandidates`. `At` works out the cell index itself as 9 times the row digit plus the column digit, each minus '1'. `GradingsUsingRung` has a lambda that grades each puzzle with `test::GradeAndCheck`. For each grading it expects no unsound changes and checks whether the requested rung made a non-empty step, counting at most once per grading and stopping at `wanted`. It runs over the shared puzzles first, then over 3000 puzzles generated from seed 24250 if the shared set turned up nothing. The XY-wing tests and the XY-chain tests carry near-identical copies, and the XY-chain file already uses a `Sparse` that writes `SolveGrid` and `CandMask` directly.

So the cure is to use the shared pieces here as well: `test::Sparse` for the open-cell states, `test::CellNamed` for name-to-index, and a `test::GradingsUsingRung` that takes a puzzle list, a rung and a wanted count. A `using test::Sparse;` lets the call sites read the same as before with only the name changed. I keep `At` local, because it formats candidates as a digit string for this file's assertions and only its index lookup needs to be shared.

I could keep a thin local `Open` that forwards to `Sparse`. That would just leave one more name for the same idea, and the XY-wing file is dropping its local helper in the same way, so I rename the call sites instead. The initializer lists need their continuation lines re-indented for the longer name.

The fallback to generated puzzles is particular to this file. The XY-wing version only scans shared puzzles. So my local `GradingsUsingRung` stays, reduced to two calls: count over the shared puzzles, and if that is zero, count over the generated set. One subtlety is worth checking. The old lambda stopped grading once `found` reached `wanted`, and it graded the generated set only when nothing was found at all. The new form keeps both behaviours, provided the shared helper stops at `wanted` and applies the same soundness expectations. I need to confirm that it calls `GradeAndCheck`, expects zero unsound changes and expects each counted step to be non-empty. Otherwise the callers here quietly lose their soundness checks.

The other edge case is whether `Sparse` builds the same state `Open` did. `Open` went through the candidate parser with "=9" for solved cells. The XY-chain `Sparse` sets `SolveGrid` to 9 and clears masks. If the shared `Sparse` leaves other derived fields unset, the colour and intersection tests could see a different state. They depend on solved cells taking part in no pattern. I want to read the shared implementation to be sure those cells hold no candidates and that any per-unit bookkeeping the techniques read is consistent. `CellNamed` must also accept the "rNcM" form with 1-based digits.

No test assertion changes. The existing cases are the check: `TryBivalueColourPropagation` and `TryIntersectionSets` must give the same results on each state, for example r1c1 left with "2" and r1c8 left with "1" in the unit case, and false in the three negative cases. Any rung-usage tests calling the local `GradingsUsingRung` must still find their gradings. If any of these shift, the shared `Sparse` and the old parser-built state differ.